When an error message is too long for the caller's buffer, it gets cut at a fixed byte count. That cut can land in the middle of a multi-byte character. The result is invalid UTF-8, and Python refuses to convert it, so the caller loses the error. A shortened message should still be valid UTF-8.

Today copyMessage calls strncpy with errorSize - 1 and then writes the terminator at the last slot. Any message longer than the buffer is cut at exactly that byte. Scene and JSON errors can quote keys and strings from the user's document, so they can contain multi-byte UTF-8. A cut there leaves a dangling lead byte or a partial sequence, and the Python side probably fails to decode it. I don't want to hand-roll a general validator, and I don't want to copy into a std::string first. It is enough to measure the length with strlen. If the message doesn't fit, I step the cut point back while the byte at that point is a continuation byte (top bits 10). Then I memcpy that many bytes and terminate.

Edge cases: a message that fits is copied whole, unchanged. A buffer too small for even the first character gives an empty string. Null or zero-size buffers still return early. The check assumes the message itself is valid UTF-8. Tests should pass a buffer whose limit falls inside a two-byte and a three-byte character. They should check that the result ends before that character and decodes cleanly.